When the site writer's page count is unknown, the progress bar looks nearly full from the first page. When a count is announced part-way through a run, pages already written are ignored. The bar should show a busy state until a count is known. After that, it should measure against everything written plus what is still expected.

Today `expectPages` stores the given number as the whole target. `put` reports `done` against `std::max(expected_, done + 1)`. The history pages now announce their count only after reading the matches: a page and a list per place, plus the match list and ratings. Other pages may be written before or after that call, so a count that means the full total would usually be too small. The `max` would then pin the bar at almost complete. With no count at all, `done/(done+1)` climbs straight towards full.

I make `expectPages` mean "this many more". It adds `written_ + unchanged_` to the number given, so callers can announce in stages. In `put`, while `expected_` is still 0, I report a length of 0 instead of inventing one. The progress dialog turns a length of 0 into a busy bar rather than a percentage. I keep the `done + 1` guard once a count exists, because it stops an overrun from exceeding 100%. A test should check that a count announced after some pages adds to them, and that the length stays 0 until any count is given.